Sorting an array that is already strictly in ascending order still goes through the full heapsort, which costs many comparisons and moves for no result. Such input should come back untouched at about one comparison per neighbour pair. Arrays with equal keys must still end up in exactly the order the heapsort gives them.

Today `sort` always builds the heap and runs the sift-down loop, whatever the input. That means a presorted array pays the full heapsort cost. The file promises output identical to the classic heapsort, including where equal elements land. So any shortcut has to be correct for that promise, not only ascending. A non-decreasing check would break it, because the heapsort reorders ties. A strictly ascending array has only one ascending order, so the heapsort would return it unchanged. That makes it safe to check for it first and return. I'm adding `strictly_ascending`, which walks `order(index, index + 1)` from 1 to count−1 and stops at the first result ≥ 0. For count 0 or 1 it returns true and does nothing, which is fine. When the check fails, the comparisons it made are wasted, but it stops at the first pair that isn't in order.

The tests should compare against the classic heapsort on several key patterns: random keys with ties, ascending with ties (so ties are not taken as order), strictly ascending with one pair out of place near the end, and strictly ascending. They should also count calls on a 1000-element ascending int array and expect exactly 999 comparisons with nothing moved. I'll update the header comment too.